The main window can't yet be frameless under a custom title bar: the scene has no native helper for that, and QML can't refer to one. The start-up choices from the command line, meaning which section to open and the smoke-test album run, also have no common path into the window. The window should get both.

Right now registerTypes() registers the video metatypes and puts VideoFrameItem and VideoPlayer into "Skyrig.Video" 1.0, and nothing else. The scene needs a native frameless-window helper, so I register FramelessHelper under a separate "Skyrig.UI" 1.0 module. It is window chrome, not video, and it does not belong in the video namespace. The rule for registerTypes() still holds: it has to run before the scene loads. publish() calls it as well, and calling it more than once must stay harmless. The header comment needs updating to match.

For the start-up options I add a static initialProperties(section, smokeAlbum) that builds a QVariantMap for the main window. It inserts "startSection" only when the section is not empty and "smokeAlbum" only when it is true. That leaves the QML defaults alone when nothing is given. The caller that loads the window probably needs changes to pass this map, and the QML has to declare both properties. A test should check that an empty or false input leaves its key out entirely, and that set values show up under exactly those names.